Three fault-injection cases in the Faults suite are disabled because they expose reported faults. A failed upload chunk leaves its bytes in the file, so a resend duplicates them. A read error mid-chunk moves the file position past bytes that were never delivered. A failed close keeps the transfer in the table, and every later close fails. Once these faults are fixed, the cases should run by default so they guard against regressions instead of hiding behind a disabled prefix.

Today AChunkThatFailedLeavesNoBytesBehind, AChunkAskedAgainAfterAReadErrorContinuesWhereTheLastOneEnded and ATransferWhoseCloseFailedCanBeClosedAgain carry the DISABLED_ prefix. Each has a comment calling it a known, reported fault, and the prefix makes gtest skip them unless someone passes --gtest_also_run_disabled_tests. The bodies already state the wanted behaviour. The retry case opens a transfer, injects ENOSPC once and expects a resent chunk to leave no stray bytes. The download case expects the chunk asked for again after a read error to continue where the last good chunk ended. The close case injects EIO on close and expects a second close to succeed.

I am not rewriting the assertions. The tests are already correct statements of intent, and only their enablement is stale. So I drop the prefix and the "known fault" comments together, because a comment describing a bug that no longer exists would mislead. A softer route, such as keeping the tests disabled and noting them as fixed, would defeat the purpose of having regression coverage. The suite is parameterised with TEST_P, so each case will now run for every parameter value, and the fixes have to hold for all of them.

This only makes sense if the host-side fixes are in place. Those fixes are a truncate or rewind after a failed write, a seek back after a partial read, and removing the transfer entry when close fails. I still need to confirm each one in the server code. The Limits suite drops its disabled cases and their known-fault comments the same way, for the descriptor-exhaustion and never-reading-peer cases, so the whole set is re-enabled together.